The X11 clipboard test where another program's picture should paste is unreliable. An image our own app copied to the clipboard earlier can still be sitting there, so the wait for xclip's image passes too early. The test should only proceed on xclip's picture.

In AnotherProgramsPicturePastes the test saves a PNG, starts xclip to serve it on the clipboard selection, and then probably waits until CSkyloomView::ClipboardHasImage() reports an image before pasting. That wait cannot tell whose image it sees. If an earlier test in the same fixture copied a picture, our process may still own the selection. The wait then succeeds at once, before xclip has taken over, and the paste checks the wrong picture or races with xclip. So before launching xclip I clear the clipboard through QApplication::clipboard()->clear().

On X11 giving up ownership is asynchronous, so I don't trust clear() alone. I poll ClipboardHasImage() under a 5000 ms QDeadlineTimer and run processEvents between checks so the selection change gets delivered. Then I assert it is false. That way a stale image makes the test fail clearly at this step rather than pass by accident later. This needs the QClipboard include. The rest of the test stays as it is.